The ranking benchmark reports memory per entry as only the size of one entry struct, so it ignores the heap the blocks really hold, including their spare capacity. The ranking's own blocks also grow and split in a way that can leave much of that heap empty. I want the benchmark to report the real heap cost per ranked entry after the raises, and the ranking's memory to stay close to what its entries need.

Right now BM_RankingRaise sets bytes_per_entry to sizeof(scores::Ranking::Entry). That is a constant and says nothing about what the blocks take from the heap. Ranking::Raise inserts into a std::vector block and lets the vector grow by its own policy, probably doubling. When a block goes past 2 * kBlock it copies the upper half out and resizes the lower half to kBlock, but keeps the capacity it grew into. Since nearly every block takes in entries, most of them sit well under capacity, and the constant counter can't show that.

To measure it, I take mallinfo2().uordblks before building the ranking and again after the raises, then divide the difference by kRanked. The result, heap_bytes_per_entry, counts spare room too. It also counts the start vectors filled in that window and anything else still live, so it is an upper bound and not exact. In Raise, I reserve a quarter more whenever a block is full, and shrink_to_fit the lower half after a split. The header comment about 48 bytes should be changed to about 60, 48 and its share of its block's spare room.